The `pelcor` command line has three rough edges. Numeric options accept bad input. `--count 5x` is taken as 5. A number too large for the option is wrapped or saturated. The error messages describe a range of doubles instead of the option's real range.

A `units` listing or `stats` report sent to a full disk or a closed pipe still exits 0, even though nothing arrived.

Ctrl+C or SIGTERM during `pelcor units` does not stop its wait for the units to settle.

Refusals should name the option and its whole-number range. Output failures should be errors. Interrupts should end the command with the shell-style 128 + signal status.

At the moment `--unit` and `--channel` use CLI::Range(0, 3) and CLI::Range(1, 3). `--bins` uses CLI::Range(1, 1000), and `--count` and `--split` use CLI::PositiveNumber. These CLI11 checks let a numeric prefix like "5x" pass as 5. They also let an out-of-range value through wrapped or saturated to the option's type, and their message speaks of doubles. I want one validator that accepts decimal digits only and states the option's own bounds. std::from_chars into a uint64_t fits this well. It rejects a leading "+", it stops before "0x" hex and exponents, it reports overflow through errc, and I can require `stop == end` so no trailing text is allowed. I also refuse empty text explicitly. The message is "'text' is not a whole number from low to high", built in the same style as the existing NameCheck helper. For `--count` and `--split` the upper bound is the uint64_t maximum, so "18446744073709551616" is refused instead of wrapping.

The output problem is buffering. RunCommand writes to `environment.out`, and a full disk shows up only when the stream flushes, which may be after every subcommand has already returned kExitDone. The cleanest fix is one place at the end. I rename today's body to RunCommand inside the anonymous namespace and make RunPelcor a thin wrapper. The wrapper flushes `out`, checks fail(), and writes "pelcor: cannot write to standard output" to err, adding strerror when errno is set. I clear errno before the flush so any reason I print comes from the flush. I only raise kExitDone to kExitFailure and leave an existing usage or failure code alone, so the first real error wins. Checking per subcommand would repeat this three times and would still miss bytes that stay buffered until the end.

For interrupts, RunUnits loops until a deadline and never looks at `interrupted`. I pass the atomic in, and at the top of each pass it unloads the driver and returns a new kExitInterrupted without printing anything. That constant's value is 130. A SIGTERM should give 143, though, so main records which signal arrived in a second lock-free atomic, `stop_signal`. The wrapper maps kExitInterrupted to 128 + that number when it is positive. If `stop_signal` is null, as it may be in the test harness, the code stays 130. The AppEnvironment field is optional, so existing callers still compile. The header comment on RunPelcor needs updating to cover the failed write and the 128 + signal codes.

The edge cases all come from from_chars behaviour. "0" is refused for `--count` because of the low bound. "2.0" stops at the dot. A leading minus fails parsing for an unsigned type. The delimiter(',') on `--unit` splits values before the check, so each element is validated on its own. The options bound to `bins`, `count` and `split` keep their existing types. I should check that CLI11's later conversion handles a value that has already passed validation. A uint64_t max, for example, must still fit `count` and `split`.

The tests should pin down exact messages. They need cases for "0", "5x", a huge number and just past UINT64_MAX on `--count`. They also need "1e3" and "+5" on `--split`, "0x1" on `--unit`, "2.0" on `--channel` and 1001 on `--bins`. Each should exit 1 with "pelcor: --opt: ... (see pelcor --help)" and create no files.

For writes, I run the real binary for `units`, `stats` and `log` with stdout sent to /dev/full. Each should exit 2 and print the cannot-write line. For the interrupt, I set the flag before `units` starts. It should return 130 quickly, under the unit wait, with nothing on out.